The test support code and its test files repeat the list of the seven file tables (test groups, tests, stimuli, reactions, scales, interpretations, weights) by hand in several places. Small helpers that list parent IDs or the scale IDs of weights are also copied into more than one test file. Each copy can drift from the others, and adding or reordering a table means editing every one of them. The seven-table walk should be written once, in file order, and the shared list helpers should live in one place that every test can use.

Right now ExpectSameStore in the support header calls ExpectSameTable seven times, once per file table, with a comment saying users are never written. Other tests write out the same sequence again. ShuffledCopy builds a local shuffle lambda and calls it seven times. The copy test calls ExpectCopiedAsIs per table. ParentsOf and ScaleIDs are defined privately in one test file, and ScaleIDs appears again in another. The root problem is that the table list has no single home in the test support code.

I'll add a ForEachFileTable template to the support header. It takes two store-like objects and a callable, and invokes the callable on each matching pair of tables in file order. It is templated on both store types so it works for a const source with a mutable destination, which ShuffledCopy needs, and for two const stores. Then ExpectSameStore becomes one call with a generic lambda, because the tables have different types. A pointer-to-member array won't do, since the member types differ. ParentsOf and ScaleIDs move into the header as inline functions next to IdsOf, and the per-file copies have to be deleted so they don't collide with the shared ones.

One edge case: the copy test only checked six tables, skipping TestGroups. Once it goes through ForEachFileTable, it also compares TestGroups. The target has zero test groups, so ExpectCopiedAsIs probably iterates over nothing and passes, but I need to confirm it iterates the target's records. Also, ShuffledCopy's rng is shared across calls, so the order in which tables are visited decides the shuffle for a given seed. The helper keeps the old order, so I expect the same results. The existing store tests should keep passing unchanged.